The input-routing code and its neighbours are laid out inconsistently. Some functions are squeezed onto one line, such as the `WindowWidget` mouse and key handlers and `Wnd()`. Some switch cases put the label, the statement and the `break` on one line. Several expressions run well past the width used elsewhere. The result is hard to read and review, and every touch to these files mixes reformatting with real edits.

I want the input widget, the input-state helpers, the dialog widget, the message-dispatch code and the input tests brought to one uniform style. Behaviour must not change at all.

Today `WindowWidget` defines `Wnd()`, the four mouse handlers and the two key handlers as one-line bodies. `MouseMessage` picks the base message with a nested ternary that sits on a single long line. `RouteMouse` builds its `POINT` from the floored global position on one long line as well. Other files have the same pattern. The input-state `Note` and `IsDown` switches and the `Deliver` switch in the dispatch code put whole cases on one line. `DialogWidget` does it both for `Dialog()` and for the default case in `keyPressEvent`. The test fixture's `protected:` is flush with the class, and its `ElementsAre` matchers wrap at arbitrary points.

The cause is drift. Nothing holds these files to a single layout, so each function took whatever shape its author typed. The goal is a layout that a formatter produces on its own. The rules are: no short functions or case labels on one line, a column limit that wraps the long expressions, access specifiers indented by two, and nested conditionals aligned one branch per line. With those rules, later edits show only real changes.

I prefer to apply the formatter across all the affected files in one pass rather than tidying by hand. Hand edits would leave the next author to guess the rules, and a partial pass would mean reformatting again later. Doing it as a separate, purely whitespace change keeps it easy to review. It also keeps it out of any later behavioural change to the routing.

The spots that need a careful look are the ones where layout sits close to meaning. The nested ternary in `MouseMessage` must keep its right-to-left grouping: right button gives `WM_RBUTTONDOWN`, middle gives `WM_MBUTTONDOWN`, anything else `WM_LBUTTONDOWN`. Each case body in `Note`, `IsDown` and `Deliver` must keep its own `break` or `return`, so that splitting the lines creates no fall-through. In `DialogWidget::keyPressEvent` the default case still calls `QDialog::keyPressEvent` and then returns. The two `static_cast<LONG>(std::floor(...))` arguments stay in the same order inside the `POINT` initializer. None of these should change in anything but whitespace.

No new test is needed, because behaviour does not change. The existing input tests in `WndInputTest` pin it down. They cover button flags and client coordinates for left, right and middle clicks. They also cover the double-click sequence with and without `CS_DBLCLKS`. Those tests should still build and pass with only their layout altered. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable.